The test helper for calling console commands makes a pending call by constructing a `PendingCall`, so the object's constructor is what quietly sends the command. That reads badly in tests that fire several commands and then collect the replies, as the store-lane tests and the secret-store fixture now do. I want a named free function, `start_call`, that makes the call and returns at once, the way a page's script makes one. `invoke` should start the call and then wait. The comments should say that store commands, not only task commands, reply from other threads.

Today `PendingCall`'s constructor builds a shared `Waiter` holding a mutex, a condition variable and a `CallOutcome`. It hands `console_invoke_handler` a `Reply` whose callbacks fill `out` and notify, and records `handled` only after the handler returns. `wait` blocks for the reply only if `handled` is set, and `invoke` builds a temporary and waits on it. The behaviour is sound, but the shape is awkward. A constructor with a side effect as large as running a command is easy to misread. The header comment also still says only task commands reply later, although store commands now run in per-store lanes off the caller's thread.

I'll turn the constructor into `start_call` and leave `PendingCall` with only `wait` and `replied`. `start_call` is a friend so it can install the shared state, which I rename to `State` and `state_`. I won't keep a public constructor beside it, because the point is that nothing but `start_call` can produce a live call. A default-constructed PendingCall holds no state, but its implicit default constructor stays public, so the friend declaration only keeps code other than start_call from installing state.

I'll also change the order in which `handled` is recorded. An inline command replies before the handler returns, and a lane or task command may reply from another thread while the handler is still running. So I set `handled` true under the lock before calling the handler. I clear it only if the handler reports the command unknown. That way a reply is never recorded against an outcome that still reads as unhandled. For an unknown command, `wait` still returns at once with `handled` false. The default window and origin arguments move onto `start_call`, and `invoke` keeps the same defaults.

Other code has to follow. The secret-store fixture's `start` should call `test::start_call`. Any other place that constructs `PendingCall` directly still needs a look. I'll tests check that an inline command shows as replied right after `start_call` returns. They should check that an unknown command's `wait` returns immediately with `handled` false. And a held store-lane command should report `replied()` false until it is let go, after which `wait` returns its result.